The closed-loop pitch search feeds its local buffers to vectorised routines such as backward_filter and lagged_sums, but nothing guarantees those stack buffers are 32-byte aligned. The buffers need guaranteed 32-byte alignment so wide vector loads and stores work reliably on every build and compiler.

In closed_loop_pitch_search, the locals d, c and kept live on the stack with only their default alignment. The vector d is filled by backward_filter and then read by lagged_sums. The correlation array c is written by lagged_sums in whole groups of four, which is why count is rounded up to a multiple of four. Those routines probably work on 256-bit vectors, so aligned access needs 32-byte boundaries. A double array or a Vector type only guarantees about 8 or 16 bytes, so alignment depends on the stack layout and the compiler.

I'm adding alignas(32) to each declaration. That costs nothing at runtime and keeps the loops the way they are now, with no heap alignment and no switch to unaligned intrinsics. The exc pointer is offset by delay_min, so it stays unaligned anyway, and the kernels probably already handle unaligned input there. I still need to check that the kernels treat only their output and d as aligned. The buffer kept is aligned so it matches for any later vector use. A useful test runs the search across the whole delay range and checks that the results are unchanged.